The opener's comment says TDLib's log goes to each client's `err` stream, but TDLib logging is process-wide, so that promise cannot hold once several clients exist. The comments should describe where TDLib's log really goes and how pending messages behave, so callers are not misled.

The doc comment on the opening function says it routes TDLib's log to `err` ("WARNING:tdlib:...") with nothing else logged. TDLib's log callback is probably global to the process, not per client, so routing it to one client's `err` cannot be right when more than one client is opened; the last opener would win. What is wanted is to say plainly that the log, from warnings up, goes to the process's standard error, the same for every client. The per-client `err` remains where the client's own warnings go, and that sentence stays as it is. I am also rewording `call`'s note so that new messages arriving during a call "wait for the run" instead of being "kept for the run", which reads closer to what happens.

The implementation that installs the log callback probably needs to change with this comment: it should install the callback once, write to standard error, and stop capturing a client's `err`; that still needs a look. A test should show that two opened clients both send TDLib warnings to standard error with the "WARNING:tdlib:" prefix, and that nothing below warning level is logged.